The users module reads the own-unit short names (table ZJDW) and builds the "*name*name*" list text with its own SQL, apart from the other shared table access. That reading should live with the shared tables so every caller reads own units one way.

Today user_accounts opens its own connection and runs "SELECT DWJC FROM ZJDW ORDER BY rowid" in LoadOwnUnitNames. It also builds the list text in OwnUnitListText. Both are declared in its header, LoadOwnUnitNames with UserDatabasePath as the default path. The users module is turning to shared table helpers, such as ReadUsers and InsertUser from shared/user_table.h. So I move the own-unit read and OwnUnitListText out to a shared own-unit table header, name the reader ReadOwnUnitNames, and drop UserDatabasePath in favour of MainDatabasePath.

UsersWindow::loadOwnUnits and the tests then need that header and the new name. The test should still pin table order ("总部" then "分部") and the text "*总部*分部*". It should also pin that an empty list gives just "*". Other callers of LoadOwnUnitNames, possibly the own-unit editor, still need a look.